In the About box, pressing the maker's link or the portal link does nothing visible when no browser can show the page. This happens when the opener is missing, and also when it starts and then fails, as xdg-open does with no browser installed. The user should get a warning box over the About box, and the About box should stay open. The main form's help already reports failure this way.

Today open_page translates the key and passes the result to os::open_in_browser, then ignores the outcome. A missing opener fails silently. An opener that starts but ends with a failure code is reaped in the background and never reported. The help path in FormMain already warns when execute_file fails to start, and it is getting a watch object so that a later failing exit is reported too. The About box should work the same way. I will give AboutControls an os::OpenerWatch member whose callback shows the warning. I pass that watch to open_in_browser. If the call returns false, I show the box at once. The exception is a page that is not a web address: the shell already refuses and logs those, and since the fault is in the language file, I check platform::is_web_address before warning. The warning is a FormMessage over the About form, with the skin's "Warning" title, the "Page_not_opened" text and an OK button. Its modal loop leaves the About box open.

The watch's callback fires later, from the message loop, so it must live as long as the controls. A member fits that. open_page is const, so the call site needs a mutable or non-const watch; that still needs a look. A test should use a script opener that exits with 3, and also a nonexistent opener. It should pump messages until the box appears, then check that the text is shown exactly once and that the About window stays visible.